Each integer plugin setting (MIDI mode, sync mode, VCA clicks, sticker position, emulation engine and so on) has its new-instance default, its save and restore, and the value an older state without it gets, each spelled out in a separate place. These copies can drift apart without anyone noticing. For example, a new instance sets SyncMode to 1, while a state lacking it falls back to 0. I want a single authoritative description of every integer setting, and a test that walks all of them. It should prove that a new instance, a saved state, and a bare state each give the value that description promises.

Today the processor's setSettingsDefaults assigns most of the integer settings by hand. Separately, the state code keeps three arrays of attribute name, member and fallback: the settings before "CurrentPattern", the sticker and model group, and the engine group. Nothing ties a default in one place to the fallback in the other. A setting added in one place can also be missing from the other. I am moving all of this into one settings table of rows, each holding the key, member, range, label, default, state fallback and place in the state. setSettingsDefaults and the state writer both read that table. The test belongs here in the plugin-state tests: it should exercise the table rather than repeat its values, so it cannot drift either.

For every row, the test first checks that a fresh processor holds defaultValue. EmulationEngine and ProgrammingMode are exempt because the data folder's configuration file may choose them. It then moves each setting off its default: to hi, or to lo if the default already is hi. It saves and restores into a new processor and expects every saved member to come back. Rows marked notSaved are skipped.

For fallbacks, I build a bare KOV3PLUGINSETTINGS root with no attributes. I load it into a processor whose settings were all pushed off their defaults, so a fallback that is not applied shows up as a stale value. Each grouped row must then read its stateFallback. The ownPlace rows are read where the state's order puts them, so I skip them for the fallback check and let them be judged only by the round trip. One weak spot is a row whose stateFallback equals the value I pushed it to: a missed fallback would pass there. Probably no row has that, but it is worth a look.

The test uses std::strcmp, so I need to check that it is declared through the existing includes.